The lifetime test for a hidden program whose client goes away while holding a document only closes the client's socket from inside the test process. It does not model a client process that is actually killed with the connection still open. The test should show that a hidden program still ends cleanly when a real client process dies abruptly while holding every object.

Right now the test drops `program.client`, which closes the socket in the test process, and then calls `ExpectEndsCleanly` on the program. That is an orderly close by the only holder. It says nothing about a separate client process that is killed mid-session, and that is the case the test name claims to cover. I want the connection to live in a process of its own and then kill that process. My approach is to spawn `/bin/sleep 600` through `sys::Spawn`, passing the client's fd as `kInheritedSocketFd`. Then I reset our own copy so the child is the last holder, send it SIGKILL, and wait for it with `sys::WaitFor` under a 60-second bound. That needs `signal.h` for `kill` and `SIGKILL`. Both the kill and the wait are asserts, so a failure shows up as a setup problem rather than a bad program shutdown.

The edge case that matters is ordering. I must reset our copy before the kill so the socket actually closes when the holder dies. I'll rename the test to say "killed" and update the failure label to match. The test should pin down that the program exits normally and not by a signal.